The watchdog's own test has to sit through most of a 150-second limit before the watchdog speaks, so it idles for about two minutes on every run. We want it to take only the report's margin, still covering the long limit's 30-second window.

Right now StartWatchdog takes the moment it is called as the start of the limit it reads from MV7_TEST_TIMEOUT. With a 150 s limit, the watchdog speaks 30 s before the end, so the probe hangs for about 120 s first. Making MV7_TEST_TIMEOUT itself shorter isn't the answer, because the test exists to show that the 30 s margin is enough beside a heavy load, and a short limit would change what it proves. So I'll read MV7_WATCHDOG_SPENT, clamp negative values to zero, and move the start time back by that many seconds. That keeps the deadline arithmetic and the margin exactly the same.

I'll unsetenv the variable after reading it so the probe's child processes don't see it again. The probe's CTest entry will get TIMEOUT 40 and MV7_WATCHDOG_SPENT=110, and the header comment needs updating to match. The test should still show every stack and the log arriving in the digest before CTest's own limit cuts the run off.